The FIR design core knows about dialog control ids and keeps the "held" curve state the dialog uses for comparing designs. This ties the core to the UI and makes it harder to test on its own. The core should compute designs and know no window details.

Right now ProgressTextId in the core maps each ProgressText to a hard-coded control number (1082, 1079, 1080, 1081). CFirDesign also carries heldMagnitudeDb, heldMethod, heldPointCount and heldIterations, and EvaluateResponse copies pointCount into heldPointCount before it overwrites it. All of that is UI bookkeeping. The pipeline also sets heldIterations while it checks a spec. So I'm moving the id mapping next to the ControlId enum as a constexpr over the named progress-text ids rather than raw numbers. The held state goes to the UI side, which keeps its own copy. I'm doing this instead of just renaming things, so the core stops carrying window state.

Other code has to follow. Every user of heldPointCount or the other held fields, probably the dialog rules and the graph drawing, must now read the UI-side held state. The saved point count has to be taken before EvaluateResponse runs, because EvaluateResponse no longer records it. The design pipeline no longer takes a host with callbacks; it collects notices. A test should pin ProgressTextId for all four texts to the named ids, in order Processing, Quarter, Half, ThreeQuarters. It should also check that a held comparison curve still keeps the point count from before a new evaluation.